The IMAP and POP3 receiving protocols each keep their own copy of an account's receive settings, and they copy and reload those settings in the same way. The code, member by member, is duplicated in both. Any change to one has to be repeated by hand in the other, and the two can drift apart. The settings handling should be shared, with each protocol's behaviour unchanged.

Today ImapProtocol and Pop3Protocol each declare the same block of members: m_accountId, m_host, m_port, m_tls, the connection and auth types, the credentials, the SM certificate fields, m_fetchSet, m_maxFetchNum and so on. Each also has a copySettings that fills them from an AccountRecord. The only real differences are the enhanced bit (kEnhancedImapBit or kEnhancedPop3Bit) and the fact that IMAP calls toMailcoreConnectionType/toMailcoreAuthType where POP3 calls income_shared::connectionTypeOf/authTypeOf. Their loadAccount bodies are identical. They look up the live record and return -1 if it is gone. For income_ssl == 3 with a database, they re-query the account confs from the DB into a copy before copying. I'd unify the conversions on the income_shared helpers, though it's worth checking that the IMAP converters give the same values.

I'll put the fields and the two routines into a struct in the income_shared header and have both protocols inherit it protected. That way existing member names keep compiling without edits throughout both classes. Composition would have meant renaming every m_ access. The struct takes the enhanced bit as a parameter, so each protocol passes its own. The reload function takes the live record and a DBManager pointer rather than AccountManager, which keeps the header light with a forward declaration. m_triedAuthTypes stays in the struct but is never copied. Tests should check that a save mid-operation does not alter copied settings, that reload returns -1 for a missing account, and that SM cert paths come from DB confs when available.